The demo odds service and the client can only talk plain HTTP today, so nobody can check the sign-in road over TLS against the real demo executable. I want the demo service to be able to serve HTTPS with a certificate and key given on its command line. I also want an end-to-end test showing that the client, trusting a private CA through VANTREL_CA_FILE, probes the version file and signs in over https:// against that process and gets a full feed. Without that test, TLS support is only checked against scripted servers and never against the shipped demo.

The demo test already starts the service executable with --port 0 and reads the first stdout line, "listening on " followed by the port. It then drives a plain-HTTP login and watches stderr for the accepted user, and finally terminates the process and waits for it. I need a sibling case that starts the executable the way a TLS run of the demo script would: --tls-cert and --tls-key pointing at a certificate made for 127.0.0.1 and signed by a private CA. The case builds the host as an https:// base from the port in that line.

Where the certificates come from matters. The HTTP-client and sign-in tests are gaining a helper that makes a trusted, an untrusted, an expired and an other-host certificate for each run. I reuse its Trusted kind rather than ship fixed PEM files, which would expire or go stale. Before anything else, the test asserts QSslSocket::supportsSsl() with a message naming the missing tls plugins. It also asserts that the helper reported no error, so a broken environment fails with a clear reason instead of an obscure handshake error.

For trust, I go through the same path users do: set VANTREL_CA_FILE to the helper's CA file and call TrustCaFileFromEnvironment(). I unset the variable straight after, so it doesn't leak into later cases, and compare the returned error against an empty string before checking ok(). That way a failure prints its text.

Then I probe with a fresh QNetworkAccessManager via ProbeUrl(host), expecting an empty reason and status 200. After that I log in with HttpClient through LoginUrl(host, "demo", "demo") and require an empty errorText. I also require exactly three feed records, matching --matches 3, which shows the body really went through the TLS server. The process is terminated and waited on as in the plain case; probably the existing test's trailing terminate just moves into the new function's end. On the service side, tlsFrom loads the chain and an RSA-or-EC key and reports an unreadable or missing file on stderr. A case for bad key files could come later; this test pins down only the working road.